The server utility does not find a login the way the server's pages do. The pages trim a typed login and fold only its ASCII letters, because RUSERS compares LOGIN with SQLite's NOCASE. The `/setpassword` and `/haspassword` switches instead lower every letter, so "Ädmin" turns into "ädmin" and misses its row. The user store passes logins through untouched. Every spelling the library treats as one login, such as " CAROL1" for "Carol1", should name the same row everywhere: in the switches, in the store, and in the users window's Change Password and Delete buttons. Spellings the library tells apart, such as "Ädmin" and "ädmin", should stay two logins.

Right now `RunPasswordSwitch` turns the login argument into a key with `trimmed().toLower()`. `toLower` is a full Unicode lowering, so a login stored as "Ädmin" becomes "ädmin". NOCASE only folds A–Z, so that key matches nothing. `UserStore` binds whatever login it is given in `storedPassword`, `setPassword` and `changePassword`. That means a caller that forgets to trim gets a miss for " CAROL1\t". `remove` guards the admin row with Qt's case-insensitive compare, which is a different notion of "same login" than the database's. Meanwhile the scripting side already has the right rule, `loginKey` in Users: trim, then lower only 'A'–'Z'. A test there already checks it against sqlite's own NOCASE answer. So there are three rules where there should be one.

I would rather not copy the rule into the server utility. I will move `loginKey` out of scripting into the shared password LoginRule unit, next to `loginRequired`, and keep the same body. Scripting's Users calls it as `password::loginKey`. The existing LoginNames test switches to the qualified name. `UserStore` binds `loginKey(login)` in every lookup, update, insert and delete. Its admin guard compares the key against "admin" exactly. After folding, that is the same question NOCASE would answer for that row. The switch calls `tn::password::loginKey` instead of `toLower`. Putting the folding inside the store, not only at the switch, means the users window gets it too. I still want to check how the window passes the listed login to the store, and whether `exists` goes through a path that now uses the key.

There are edge cases. "ÄDMİN" with a dotted capital I must not fold to anything stored, and neither must "ädmin", because the library sees both as distinct from "Ädmin". For those spellings the switch's existing refusal to create a login the users dialog would not make must still apply, so `/setpassword` exits 2 and the row count does not change. I need to confirm that check runs on the key and not on the raw argument. On insert, `setPassword`'s ON CONFLICT now stores the folded key for a new login. An existing mixed-case row is still updated through the NOCASE uniqueness.

The test should take each spelling and ask sqlite itself which row it names, using `WHERE LOGIN = trimmed`. Then `UserStore::exists`, `/haspassword` and `/setpassword` should all agree with sqlite. When a row exists, the stored hash should verify under the oracle and `/haspassword` should then report 0. Between spellings the test resets PASSW.

For the window, I will select the listed "Ädmin" and press Change Password with a filled dialog. That should report nothing to the prompter and leave "newpass" verifiable on that row. Then Delete, with a confirmation, should remove the row and leave the list as "admin", "Carol1".